Several table editors (BACnet slave, IEC61850 variables and the CANopen PDO/SDO dialogs) keep public copies of project sizes and a description-length flag. They refresh these at every non-spontaneous show, yet nothing uses them except tests. The aim is to stop carrying this dead state so the dialogs are simpler and cannot drift from the real settings.

Today TFBACnetSlaveSetAccess overrides showEvent. On each non-spontaneous show it copies BACnet_NByte_IN and BACnet_NByte_OUT into NByte_IN and NByte_OUT. It also stores BACnet_Desc_Chars_Limit(st_.Project_Path) in Desc_Lenght, then forwards to Table_Editor::showEvent. The comment there admits the editor already sizes both grids from that same setting while it loads. So the copies duplicate what Table_Editor works out itself. I remove the override, the three members and the QShowEvent include. I don't keep the fields and compute them on demand, because no caller appears to need them.

The same goes for NByte_IN in TFIEC61850_Variables and for the CANopen_Editor base class, whose PROFINET sizes go away. The three CANopen dialogs then derive straight from Table_Editor. CANopen_Editor's showEvent body also needs deleting. The tests drop their checks on these members and keep checking the grid row counts, 2000 and then 1000 with the limit on. They keep the hidden Swap column and the Mnemonic cells, which pins down the behaviour the fields only echoed.